The client keeps no object proxies, so every lookup by id or path finds nothing. Proxies handed to the application now need to be shared and found from several threads. A proxy's enabled flag is written by its client's thread and read by any other thread, and today that is a data race. It needs to be safe to read from anywhere.

In the Object base class, `enabled` is a plain bool that defaults to true, and `IsEnabled()` returns it directly. `published` next to it is already a `std::atomic<bool>` read with relaxed ordering. That was fine while no proxies were shared. Once the client registers remote proxies and hands them out from lookups, a proxy's enabled state is set on the client's thread while callers on other threads query it. Unsynchronised access to a plain bool is undefined behaviour, and thread sanitisers will report it.

The smallest fix that matches the existing pattern is to make `enabled` a `std::atomic<bool>` initialised to true. `IsEnabled()` will then call `load()`, which defaults to sequentially consistent ordering. I'd rather not add a mutex for one flag. Callers that assign `enabled` directly should probably still compile, because atomic<bool> accepts assignment from bool. Anything that copies an Object or takes the flag's address still needs a look. A test should toggle enabled on a proxy from the client side while another thread reads it, and run that under a race detector.